Saving and starting up can lose work or damage files without telling the user. When the disk fills up during Save or Save as, the failure may not be reported with its real cause, and the old file or stray partial files may not be handled cleanly. If the program is killed with unsaved edits, the next start overwrites the scratch file and the work is gone. Opening a file that is not a Korvel theory, or a truncated one, gives no warning, and the next Save silently replaces the file with whatever little was read. All three cases should be covered by main-window tests.

Today the writer behind Save and Save as opens a QSaveFile with ordinary buffering, writes the bytes in one call and commits. On a full disk the first write can land only in Qt's buffer, so the failure probably shows up only at commit, and the message that comes from errorString may not carry the operating system's reason. The shared writer is becoming an unbuffered one that uses checked write and commit helpers. The main window is where the user sees the result, so I want a test at this level that drives the real actions against a write that really fails, instead of a fake writer.

To make the failure real I run the scenario in a child process with a small file size limit, using the helper in tests/logic/file_size_limit.h. In the parent I open a keep.kvl I wrote myself; inside the child I trigger Save1, set SaveAnswers to a fresh path and trigger SaveAs1. The checks that must run in the child are packed into bits of the exit code: exactly two errors, each containing "File too large", no new "Save file" line in the log after a mark, and CurrentFileName still pointing at keep.kvl. In the parent I check that keep.kvl still holds its old bytes, that fresh.kvl does not exist, and that the work directory lists only keep.kvl and ~tmp.kvl. That last check pins down that no temporary file from the save is left behind.

The second gap is a run that ends without a close request. At start-up the form keeps its normal behaviour: it shows the empty theory and writes it to the scratch file ~tmp.kvl. That write would destroy the previous run's work, so before it the old scratch file has to be set aside under a name matching ~tmp-unsaved-*.kvl. After start-up the form offers that copy through OfferRecovery, which asks a question beginning "Recover unsaved work from ". I simulate the kill by resetting form_ after committing one assumption. The test checks that the report shows no SENTENCE, that exactly one aside copy exists with the old bytes, and that answering Yes brings back one assumption. The title must stay the untitled "Pelmora - an argument assistant based on Korvel", so the recovered work is not tied to a file. The scratch file must then hold the recovered bytes, and a second call must return false, because the offer is made only once.

The edge case is a clean end. Closing and answering No to saving is a deliberate discard. The next start must then neither ask a question nor create a second aside copy. The count of aside files stays at one, and OfferRecovery returns false without adding to Questions.

The third gap concerns files the reader does not understand. A passwd-like text file should open with the error "<path> holds no Korvel theory". The first Save over it must ask a question that contains that phrase. Answering No leaves the file byte for byte and logs nothing. Answering Yes writes a file that starts with <KORVEL>, and a further Save does not ask again. That needs a confirmation entry point in the document UI, and the Qt implementation gains a Yes/No question box for it. A copy of the example cut just before </THEORY> should report "<path>: reading stopped at byte 1; 0 sentences were read", and the test pins that text exactly.

Alongside this, error boxes capitalise messages that begin with "cannot ", and the file dialogs stop storing settings. Those have their own tests elsewhere. Here I only include the file size limit header and add the three tests before saveQuestionPaths.